When the history database cannot be opened for writing, the only message is "cannot open" plus SQLite's own error, which does not say why. The usual cause is a folder the user cannot write, such as a read-only disk or another user's directory. The message should say so and give the system's reason, so the user can fix it. The history should still wait, keep every echo, and resume once the disk accepts writes again.

Right now the `HistoryConnection` constructor calls `fail("cannot open", m_database.lastError())` whenever `m_database.open()` fails, whatever the mode. SQLite's error only says it could not open the file. I want to diagnose the folder, not the file. The file may not exist yet, and SQLite also has to create its side files in that folder. I check the absolute parent path with `::access(..., W_OK)` rather than `QFileInfo::isWritable`. As far as I know, `isWritable` looks at permission bits, so it would probably miss a read-only mount, while `access` reports it through errno.

If the folder turns out to be writable, I keep the plain "cannot open", because the cause lies elsewhere. Read mode is unchanged, since it never needs to write. I need to read errno straight after `access`, before anything else can overwrite it. This needs `<unistd.h>`, `<cerrno>`, `QFile` and `QFileInfo`.

The test should make the history's disk read-only and later writable again by remounting it. An open writable file prevents that remount, so the disk has to be made read-only before the first echo. The test should then check three things. The writer reports trouble exactly once, with a message about the folder. It recovers once. All 5002 echoes end up in the database. The existing full-disk case runs through the same parameterised test.